In the compiled questionnaire form, every question row has a fixed height. A long prompt is cut off inside its column, so the user cannot read the whole question they are answering. Each prompt should be shown in full, wrapped onto as many lines as it needs, with the row growing to fit and the rows below moving down. The answer input should stay vertically centred beside the prompt. The date answer should also behave like the program's other date fields, with the same calendar, the same date format and the same typing behaviour.

Today TfQuestion::layOut gives txtPrompt a single 24-pixel line a third of the row wide. It centres the prompt and the inputs on a fixed inputTop of (kRowHeight - 24) / 2. TfrmCompQuest::popSection places each row at kRowHeight intervals and sizes sectionRows_ from that running total. Nothing wraps, so a prompt wider than width / 3 is simply clipped.

I'll turn on word wrap for txtPrompt and ask it for heightForWidth at the prompt's width, never going below 24. The row's height becomes kRowHeight, or the prompt height plus the same padding a single line gets (kRowHeight - 24), whichever is larger. The row resizes itself to that. The prompt is centred in the new height and the three inputs are centred on (height - 24) / 2. I considered a layout manager, but the rows already use hand geometry tied to width thirds. Computing the height in layOut keeps everything in one place.

popSection must then ask each row for its real height instead of assuming kRowHeight. That means layOut has to run after Setup, because the prompt text only arrives through the data source, and before the next row's top is computed. So layOut moves to the public part of the class. popSection calls it explicitly, then adds row->height() to top. The final resize of sectionRows_ already uses top, so the scroll area grows with it. layOut itself calls resize(width, height). If it also runs from the frame's resize handling, the width stays the same and the computed height is the same, so it should settle rather than loop. I still need to check that.

For the date input I'll use widgets::DateEdit. It already sets the calendar popup, the 1899-12-30 minimum and the short date format, so the three setter calls here become redundant. The forward declaration of QDateEdit in the header goes away, and dtPicker's declared type changes to match. Tests should check three things. A one-line prompt keeps the row at kRowHeight. A long prompt makes the row taller and pushes the next row's top down by that height. The inputs stay centred against the taller row.